The main order list cannot be sorted by clicking a column header. Any width a user gives a column is lost: the next load refits the last columns and overwrites it, and nothing is remembered between runs. When new orders arrive, the window only flashes and comes to the front, which is easy to miss. Users want three things. They want to sort the list by header. They want column widths they set to stay, while the fitted widths still serve as defaults. And they want a desktop notice telling them how many new orders came in, which brings the window forward when clicked.

Today the main window reads the selection straight from the view. selectedRow() takes the first selected row, and selectRow() builds model_->index(row, 0) and sets it current. The column fit measures rows that model_->longestTextRows returns and asks sizeHintForIndex for the model's own index. fitColumnWidths then pushes each fitted width with setColumnWidth. As the old comment says, this undoes any column the user widened. alertOnCountChange alerts, repaints, un-minimizes, raises and activates the window, then emits newOrdersAlerted with no arguments.

To get header sorting I am putting the list behind a sort proxy, with column handling in a shared ListColumns helper built in buildWindow. Once the proxy sits between them, view rows and model rows stop matching. Every place that goes from the view to the model, or back, has to map. selectedRow() becomes SelectedSourceRow and selectRow() becomes SelectSourceRow. In measureColumnFit, the source index from model_->index has to pass through ViewIndexOf before sizeHintForIndex, or the hint would be measured on the wrong cell. The stored-tyre windows read selections the same way, so they switch to the same helpers, and the search window's own minimum-first-column filter goes away. I could instead map indexes by hand in each window. The shared helpers keep that mapping in one place.

For widths, calling setColumnWidth would keep overwriting the user. Fitted widths should instead go to columns_->setDefaultWidth, so a width the user set wins. That memory is probably backed by ListMemoryOf(objectName()) across runs. The cached lastFit_ logic stays as it is: it refits when rows changed or the font changed.

For the notice, I am moving the raise/activate sequence into bringToFront(). The notifier's click callback can then reuse it, through a QPointer in case the window is gone. The signal now carries lastOrderCount_ and newCount, so the handler can skip drops in the count and state how many orders are new. A setting lets users turn the notices off.

Tests should check four things. Selecting and reading rows still works after sorting. A hand-set width survives a reload. The fit measures the right cells when the list is sorted. An increase in orders records one notice with the right count, and a decrease records none; the test uses a recording notifier.